The quick-action buttons ("in N minutes, shut down or reboot") work out their target by adding N minutes to the local wall-clock reading. On the night of a daylight-saving change this gives the wrong moment. In Berlin, 15 minutes after 01:50 on the spring-forward night comes out as 02:05, a time that does not exist that night, when it should be 03:05. On the fall-back night, 15 minutes after 02:50 summer time should be 02:05 on the repeated hour. The delay should count real elapsed minutes in the user's time zone, so the editor always shows the moment that is truly N minutes away.

Today `quickaction` takes a `LocalTime` snapshot as its last argument and derives `fill.target`, the day box, hour and minute from it. A `LocalTime` is only a broken-down wall reading: year, month, day, hour, minute, second and one more field. It has no offset and cannot tell the first pass of a repeated hour from the second. Adding minutes to it is calendar arithmetic on the clock face. That is right on ordinary days and wrong whenever the interval crosses a zone transition. The spring case lands in the gap and the fall case misses the repeat.

The clock abstraction now separates an absolute reading, `wallNow()` returning a `WallTime`, from `toLocal(WallTime)`, which applies the zone. So the natural fix is to hand `quickaction` the `Clock` itself. It reads `wallNow()` once, adds the minutes as real duration, and converts the result with `toLocal`. I could instead keep the `LocalTime` parameter and try to normalise gap and overlap times after the addition. But the input is already ambiguous in the overlap, and there is no way to recover which pass "now" was on. Taking the clock also fits the rule the scheduler tests already follow, that a tick reads the clock once.

Edge cases to keep in mind start with the seconds. The New York spring case starts at 01:30:10 and must land on 03:30:10, so the seconds carry through. The "now" for an overlap case is defined as the first pass. That is what a `FakeClock` built from a local time plus a `FakeZone` should resolve to, and I still need to check that the fake does this. Then 01:45 plus 30 minutes lands on 01:15 of the second pass, which looks earlier on the clock face. The day box, hour and 12/24-hour formatting should all follow from the converted target, so they need no separate fix, though I should confirm that in `quickaction`.

Every caller has to change to pass a clock. In this test file the existing table test wraps `c.now` in `test::FakeClock`. The family-table test uses a default `FakeClock()` where it used `LocalTime{}`. The twenty-four-hour test used to feed `fill.target` back in as the next "now". It now builds one clock and calls `quickaction` twice with it, once in each mode, checking that the AM/PM text is kept in 24-hour mode and recomputed otherwise. Production callers of `quickaction` also need the real clock passed through, and I should look for them.

The new test pins down the four transition cases, Berlin and New York on both the spring and fall nights of 2026, and compares `fill.target` exactly. For the overlap cases that equality only means something if `LocalTime` comparison, or the fake zone, tells the two passes apart. If it does not, these cases still pin the clock-face result and nothing more, and that is worth checking. Reboot and 24-hour mode are held fixed in the new test, since the zone handling should not depend on them.